Writers that build export rows, such as history as JSON or CSV, can only get time texts back as strings or appended to a string. There is no way to write them straight into a row buffer of their own. Over millions of rows this per-field cost adds up. Callers want a form that writes into their own buffer, with a known bound on the room it takes.

The header offers returning and appending forms: shortDateText, clockText, clock12Text, hoursMinutesText and isoDateTimeText. Inside the implementation each one already writes into a stack buffer of kRoom (48) characters and then copies out. A row writer that keeps its own buffer still has to go through a std::string for every field. I'd rather expose the internal pointer writers than have callers append and then copy again. So I declare put… forms that take a char*, write the text, and return the end. I also publish the room as kTimeTextRoom = 48 in the header, which means adding <cstddef> for std::size_t. The implementation's kRoom then takes its value from kTimeTextRoom, so the two cannot drift apart.

The risky part is the bound. Odd values, like a negative five-digit year, a 24:00 clock, or a minute count of trillions, must still fit in 48 characters. A test should compare each put form with its returning form on such wide inputs and check that a sentinel byte just past kTimeTextRoom is left untouched.